During a reconnection, two kinds of caster trouble end the whole stream instead of counting as one more failed attempt. One is a caster that accepts the request but never replies. The other is a failed upload of the position after the caster accepts. A caster that is restarting often behaves like this, so the client should keep retrying just as it does when the connection drops. The attempt counter should also be refilled only once a stream is really under way. A new connection must not touch the shared socket buffer while the stopped run's receive is still finishing.

Today `OnSendRequest` handles a request that gets no reply within 20 s by setting the run's status to `ntrip::kNoReplyStatus`, reporting the reason and posting `WM_STREAM_STOP`. That ends the run outright. `OnSendGga` does the same when sending the position fails: it sets `kGgaFailed`, reports the failure and stops. A connection the caster closes without a reply, by contrast, already goes through `FailedAttempt`. So a caster that drops us is retried, but one that hangs while restarting, or that breaks while we upload, ends the stream for good. That is inconsistent.

The fix is to send both paths through `FailedAttempt(run, status)` with the same status texts. I understand that helper to end the run on a first connection and to spend one attempt during a reconnection. That is exactly the distinction we want, so I don't need a second copy of the logic. The failure reason is still worth reporting, but only for the current run. Before, the report in `OnSendGga` was gated on `SetRunStatus` succeeding. I'll gate both reports on `IsCurrentRun(run)` and leave status handling to `FailedAttempt`.

The attempt counter needs to move as well. In `OnReply`, the accepted-reply branch posts `TM_SEND_GGA` when `m_bSendNmea` is set and then falls through to refill `m_nAttemptsLeft` from `ActiveCasterDlg().m_nAttempts`. If the GGA upload can now fail as an attempt, refilling before the upload means a caster that accepts and then fails the upload would get a fresh budget every time, and we would retry it forever. So the NMEA branch returns right after posting the GGA step. `OnSendGga` refills the counter only when the send succeeded, outside the port and socket locks. The non-NMEA branch keeps its order: receive, start following GGA, then refill.

Retrying from inside a run exposes a race I have to close first. The output thread's receive step for the stopped run may still be inside the socket when `OnConnect` for the new run starts. Both threads use the socket's buffer. The close wakes that step, but nothing guarantees it has left before we reconnect and reuse the buffer. I'll have the worker base record which run's step it is in, entering and leaving around each handler in `OnStep`. It will also offer a wait, `WaitUntilOutOfRunsBefore(run)`, built on a mutex and condition variable. `OnConnect` calls it on `m_pOutThread`, when that thread exists, before connecting. The alternatives are to copy the buffer or to have the output thread check the run number at every buffer access. Either would scatter the fix over every read, whereas one wait at the connection point covers them all. I need to check that no step of the output thread ever waits on the input thread, or this wait could deadlock.

Edge cases: the stale-run check at the top of each step stays, so a stopped run that lost the race does nothing. The no-reply path still returns before touching `m_strReply`. On a successful send, an empty GGA must not count as an upload for the health record, and that stays as it is.

Tests should use a scripted caster. One that accepts the request and then says nothing until the client hangs up should lead, during a reconnection, to another attempt rather than a stop. On a first connection it should end with the no-reply status. A caster that resets the connection while the position is being uploaded should cost one attempt, and attempts should not be refilled until an upload succeeds. Another test should show that a new connection waits for the old receive step to leave before it touches the buffer.